On a server (PostgreSQL) roll, running the same statement again takes several round trips each time. Repeated whole-roll counts re-read every row even when nothing has changed. The connection also cannot tell its own changes apart from other desks' changes. Repeated statements should be cheap, and change detection should ignore this session's own writes.

Today Query::run hands runServerStatement the database, the SQL, the bindings, keepRows and an optional row sink. Each call stands alone, so nothing prepared on the server outlives the statement. The connection's change detection on a server roll probably cannot tell this session's writes from other desks'. As a result, the session's own inserts and updates look like outside changes and the windows refresh for no reason. The fix lives mostly in the statement runner and the connection. The runner gains a per-connection ServerStatementCache, and the connection's data version becomes the roll marker minus the changes this session counts.

In Query::run I pass &m_connection.serverStatements(), so the cache belongs to the connection and is cleared with the session. After a successful run, if result.isSelect is false, I call countServerChanges(result.rowsAffected). countServerChanges clamps negative counts to zero, which matters because the driver may report -1. Selects must never count. A failed statement throws before the count is taken, so nothing is counted for it.

A test should pin down three things. A local insert does not move dataVersion. Another session's commit does move it. A repeated aggregate returns the cached answer until the marker changes.